The emoticon pictures always come out as 16 by 16 image pixels. On high-density screens they get stretched up and look blurry next to text and icons that are drawn sharp. A caller that knows the screen's pixel density should be able to ask for a picture drawn at that density. It should show at the same logical size but with full detail. Existing callers must keep getting the same pictures as today.

Right now emoticonPicture(row) checks the row against kPainters and creates a QImage exactly kEmoticonPictureSize square in premultiplied ARGB32. It fills the image with transparent, then draws with an antialiased QPainter using the painter chosen for that row. The painters work in logical coordinates on a 16-unit canvas, so the only way to get more detail is to give them more device pixels. I'll add an int scale parameter. The image will be kEmoticonPictureSize * scale on each side, and I'll call setDevicePixelRatio(scale) before the painter opens on it. That way the painter's coordinates stay at 16 logical units and every drawing function is left alone. Qt also reports the logical size to whatever shows the image. I prefer this over drawing at 16 and scaling up, which is exactly the blurriness we have now. I also prefer it over passing a size into each painter, which would touch every one of them. In the header, scale defaults to 1, so current callers compile and behave as before. I'm also realigning the kPainters initializer into columns while I'm here.

An integer scale won't cover fractional ratios like 1.5. Callers will probably need to round up, and that is still worth a look where the pictures are used. Zero or negative scales are not guarded against. Tests should check that scale 1 gives a 16×16 image with ratio 1. They should check that scale 2 gives a 32×32 image with devicePixelRatio 2 whose logical size is still 16. The out_of_range error for a bad row should stay the same.